In the key-combination mode of the setup popup, capturing a key while holding Ctrl, Alt, Shift or Win/Super records only the key. The user then has to tick the modifier boxes by hand. The captured combination should include the modifiers actually held, and the "None" and modifier check boxes should update at once to match. That way what is saved is what was pressed.

Today ShowCapturedKey only pushes the key name and code into keyboard_. Nothing looks at which modifiers were down, so the record's flag bytes and the check boxes keep their old state. The capture hook has to report the held modifiers. I am changing the KeyHookWindow override to take a HeldModifiers array, ordered like Modifiers. The caller that builds it, probably via ModifierOfCode, needs a look. In KeyCombination mode with a skin present, I call PressWithModifiers on macros_.working. It returns nothing when no modifier is held, so a plain key leaves the existing choice alone rather than wiping boxes the user ticked. Otherwise it clears NoneFlagByte, sets each modifier flag from held, and returns a ModeDisplay.

Applying a display is now needed in two places, the None click and the capture. So I am pulling the loop that sets modifier checked/enabled state into ShowModifierChecks and using it from both. The helper also sets the None box from display.noneChecked, which the old click path never wrote. On that path it should simply match the state the user just clicked, but that is worth confirming. Tests should pin down that a bare key changes nothing, and that a key with held modifiers sets exactly those flags and clears None. The None click must still behave as before, and other modes must ignore held modifiers.